Several loader test fixtures each copy the same boilerplate. Each one captures stdout, records messages, echoes the captured output on failure, and manages scratch directories and environment variables by hand. The shared universe fixture also resets toolkit state through four separate calls, so it is easy to miss one. I want one quiet fixture that the tests inherit, and one full reset.

Right now UniverseTest::SetUp resets state with _VLcore_reset and _VLuniverses_reset, and TearDown does those two plus _VLdisplay_reset and _VLrender_reset. That means setup and teardown don't reset the same things. I'll replace all of it with a single _VLtoolkit_reset from universe/reset.h, which lets me drop the core, display, render and universe state headers. I'm assuming that reset covers all four subsystems, so I should check its implementation. The load, OBJ, VRML and FLT fixtures each repeat the same SetUp/TearDown pair: CaptureStdout, record_messages, then stop_recording, GetCapturedStdout, and printing to stderr when HasFailure is set.

I'll move that pair into QuietUniverseTest, a subclass that wraps UniverseTest. Subclasses that need extra cleanup, like dropping geometry or deleting nodes, run it first and then call QuietUniverseTest::TearDown. That way the recording stops and the output gets flushed before the universe is deleted. The hand-rolled Unset and EnvVar classes go into a shared scratch header, and TempDir and Scratch become thin subclasses of its ScratchDir. FltTest used to create nested directories in put, so the shared put has to keep doing that. The tests should still show their captured output when they fail and stay silent when they pass.